The header comments for gbxFileFlush and gbxFileClose do not say what the calls return, or what happens to the file and the handle when writing the header back fails. A caller who hits a full disk cannot tell whether the file on disk is current, whether to retry, or how to release the handle. Spell out that contract.

Today the comment on gbxFileFlush only says it writes the header back, to disk at most once a second, without closing. The comment on gbxFileClose says it writes the header back unless the file was opened for reading, closes the file, sets *file to null, and leaves the header with the caller. Neither mentions a return code. The open question is what state a failed write-back leaves behind. If *file is always nulled, a failure leaks the descriptor or loses the only chance to retry. If it is not nulled, callers have to be told that.

I document the contract in the header. Flush returns 0, or the code of the first failure; non-zero means the disk may not hold the current header. Close returns 0, 1000 for a null header or file, or the failure code. On a write-back failure the file stays open and *file keeps the handle, so the caller can free space and try again, or give up with lrxFileClose, which releases the descriptor and the handle's memory. Given up that way, the file may not be a readable data file.

I still need to check that the implementation behaves this way, in particular that *file is nulled only on success. A test should force a failed close, then check that the handle survives and that lrxFileClose frees it. The openDescriptors helper can probably confirm the descriptor is gone.